The launch button inside a game entry computes its own size hint without measuring text, because it usually shows only an icon. Nothing checks that this hint matches what a plain QPushButton with the same icon would report. If the two drift apart, entries can end up sized differently from ordinary buttons. This should hold across styles (Fusion, Windows), flat and raised buttons, and large and small icons. Once text is set, the hint should equal QPushButton's own. A test should guard this.

The entry's button, reached in the tests through the Button(entry) helper, takes a shortcut when it has no text: it builds its size hint without running font metrics over an empty label. That shortcut stays correct only if it reproduces exactly what QPushButton::sizeHint gives for an icon-only button. Style margins, flat versus raised, and icon size all feed into that result, so a mismatch could appear in one combination and not in another. I want a regression test that compares the two directly rather than hard-coding pixel values.

The test builds a GameEntry and a plain QPushButton under the same parent. It gives both the same style instance, flatness and icon size, and copies the entry button's icon onto the plain one so that only the hint logic differs. I create the style with QStyleFactory and hold it in a std::unique_ptr, because setStyle does not take ownership. The style is declared before the widgets, so it is destroyed after they are. That pointer needs the memory header. The data function crosses Fusion and Windows, flat and raised, and icon sides of 64 and 16. These two sides probably cover an icon that dominates the button and one that the style's minimum size overrides.

After the icon-only comparison, I set the same text, "Play", on both buttons and compare again. This confirms that the button falls back to QPushButton's own hint once it has text. Without this check, the shortcut could wrongly stay active when text is present. Since both buttons share one parent and one style, differences in the test environment cancel out, and the comparison isolates the button's own logic.